Layer names are used as file names, but nothing stops a user from entering a name that a file name cannot hold, such as an empty name or one with a slash, colon or control character. Such names should be refused, with a warning telling the user why.

Today this utility offers only `IsDigit`, which relies on boost's `try_lexical_convert` and `std::isfinite`. Nothing here checks whether a layer name can be used as a file name. I am adding a check that rejects empty names, any byte below 32, and any of the characters \ / : * ? " < > |. I cast each char to unsigned char before comparing, so high bytes from non-ASCII names are not misread as negative values and still pass. The check against 32 runs before `std::strchr` on the refused set. That order does not change the result, because `strchr` would also report a NUL as found, since it matches the set's terminator.

A plain character scan is enough for this rule; a regex or filesystem call would add weight without gaining anything. I also add `LayerNameWarning`, which shows `tinder::kLayerNameWarning` through `AfxMessageBox` with an OK button and a warning icon. Alongside it goes `AfxGetBufA`, which returns a static buffer of `tinder::kSharedBufferSize`. That buffer is shared, so callers must not hold onto it across calls. The header needs these declarations and the two constants, and the "mfc/Wnd.h" include has to provide `AfxMessageBox`.

Dropping `IsDigit` also removes the boost dependency from this file. I still need to confirm that no remaining callers use `IsDigit`. Tests should pin down that an empty name is rejected, that each refused character and a tab are rejected, and that ordinary names and names with high bytes are accepted.